The validation in CModeParameters::Store repeats the same check-then-copy block six times, once each for interval, loop, hold time, step, layer (or class code, for the custom type) and text step. Only the bounds, the key and the label differ between copies. Adding a field or changing a limit means editing yet another near-identical block, and the copies can drift apart. I want this validation consolidated so each field's rule is stated once and in one place. Behaviour must not change: the same checks, in the same order, with the same error keys and labels.

Today Store works through the flags returned by FieldsFor(out). For each value field the type uses, it calls Range with a low bound, a high bound, a key constant and a human label. If the check fails it returns that Status. If it passes it copies the value from v into out. The blocks run in a fixed order: interval (1..kMaxTiming), loop (1..kMaxTiming), holdTime (0..kMaxTiming), step (1..kMaxStep), layer, and wordStep (0..kMaxWordStep). Layer is the only odd one. When out.type is kCustomModeType it uses kMaxCustomCode, kCustomCodeKey and "class code". Otherwise it uses kMaxLayer, kLayerKey and "layer".

The pattern is identical each time, so I plan to describe each field as a row: the used flag, the incoming value, the bounds, the key, the label, and a reference to the int32 member in out. One loop then skips unused rows, calls Range and returns on the first failure, and otherwise assigns through the reference. Keeping the rows in the current order keeps the first failing field, and so the returned Status, the same. I'll work out `custom` once before the table and use ternaries in the layer row. That keeps the custom/non-custom split without a special case in the loop. I looked at moving the whole thing into a helper function, but the per-field data is the part that matters, and a local table keeps it readable beside the code that uses it.

There are a few edge cases. Because the table is built before the loop, every value is read from v up front. That is harmless, since these are plain int32 copies. The stored member is a non-const reference held in a const struct, so assigning through it from a const Field& is fine. The table depends on all six members and values being std::int32_t, and I still need to check that in the struct definitions. Fields that are not used must stay untouched, as they are now. The startPoint handling after this part keeps its own code because it converts through ToCell.

Tests should cover several cases. For each field, a value just inside and just outside its bounds should give the correct key and label. The custom type should report the class-code key with the kMaxCustomCode bound. When several fields are invalid, the reported error should be the earliest in order. Unused fields should keep their defaults.